The per-stripe progress counters are plain ints that threads touch concurrently. The code reaches them through atomic views in one place and through ordinary reads and writes everywhere else. Mixing the two like this is fragile. The shared counters should be proper atomic objects for their whole lifetime, and every access to them should be well-defined.

Today RowProgress holds two plain ints, done and sleeping. The wait and publish code in StepWaits.cpp wraps them in std::atomic_ref. NewStepScratch just reinterprets a chunk of the scratch buffer as RowProgress. ResetRows assigns a brace aggregate {-kRowsDone, 0}, a non-atomic write to memory the other threads read atomically. I want done and sleeping to be std::atomic<int>. Then no access can bypass atomicity, and wait/notify act directly on the members.

Making the members atomic breaks two things. First, the reinterpret_cast no longer begins the objects' lifetime, so I placement-new an array of rowBlocks RowProgress into the taken space. That probably needs a check that the space is aligned to 64 and that the array form adds no cookie offset. Second, aggregate assignment no longer compiles, so ResetRows stores -kRowsDone and 0 into each stripe with relaxed order. That should be fine if the reset happens before the sweep is handed to the workers; I still need to confirm how those workers are released. The test's vector construction changes too: it default-constructs the stripes and then assigns -kRowsDone to each stripe's done, leaving sleeping at its default. A test should pin down that after a reset every stripe reads -kRowsDone with sleeping at 0, and that the literal sums still match.